Message columns built by hand, rather than read from a LOBSTER message file, are never checked against the rules a plain file's lines must follow. A user can hand the replay a time that is not finite, an unknown type, a bad direction, or a book-changing message with a non-positive size or a price that is not a whole number of cents. The Python package needs a way to find the first such message so it can say what is wrong before replaying.

Today `read_message_columns` checks each line inline after parsing. The type must be 1 to 7 and the direction 1 or -1. For types 1 to 4 the size must be above 0 and at most `max_exact_size`, and the price must be positive and divisible by `price_units_per_cent`. These checks live only inside the file reader, so columns made elsewhere bypass them. I pull them out into `plain_message`, adding the finiteness of the time, and have the reader call it. That keeps one definition of "plain" rather than copying the rule into the binding. A `first_unplain_message` loop returns the first failing index. The binding here, `unplain_message`, exposes it to Python as `_lobster_unplain_message` and converts the index to int64 or None. It takes times as a double column and the other four as int64 columns. Keeping the error wording in the package, not in C++, lets Python name the specific fault.

The core loop is noexcept and indexes every span by `types.size()`, so it trusts equal lengths. The binding must check all five lengths first and raise ValueError on a mismatch. Types 5 to 7 still pass with any size and price. Tests should cover a mismatch raising, all-plain columns returning None, and a NaN time, type 0 or 8, direction 0, size 0, and a price off the cent grid each giving the right index. A hidden execution with a zero price should pass, and reading files should behave as before.